The desktop test fixture can only start the program once, with the fixed arguments it has in SetUp. We have no way to test that a saved project reopened from the command line puts the windows back where they were saved. We need to close the windows and start the program again with other arguments, as a real restart does, inside one test.

Today SetUp sets up the settings store, initializes the modules, saves the project hooks, and then calls StartProgram(Arguments()) inline. It picks out graph and console, waits for the graph to be exposed, and settles. A test cannot start again with a project file path because the startup is tied to SetUp. I will move the start-up part into its own Start(arguments) helper that SetUp calls. Restart then drops the current windows by assigning an empty StartWindows, runs InitializeModules again so the modules start fresh as in a new process, and calls Start with the given arguments.

The settings store and the saved hooks stay as they are. That way a test's SaveFileName hook, and what was saved, carry across the restart. Teardown already clears windows and restores the hooks, so it needs no change. Because Start uses ASSERT_TRUE inside a void helper, a failure there returns only from Start. The calling test keeps running, so the test should check graph and console before it uses them. The desktop test will reopen a saved lesson ten times, overwriting it each time. It should pin down that the geometry matches what was saved on every reopen and that no messages are shown.